The record store keeps one current record. Every field read and write goes to that record, so callers first call goTo and then read or write. Code that only wants to read one field of another record has to move the cursor and put it back, and the undo journal has to wrap its work in a guard for this reason. The hidden shared position makes the code fragile and easy to get wrong. Reads, writes and delete marks should name the record they act on, and the store should no longer keep any current-record state.

Today RecordStore::Impl holds a `current` member. goTo sets it to the given number when validRecord accepts it and to 0 otherwise, and currentRecordNumber returns it. readText, readInteger, readBool and the write functions all check validRecord(d.current), and readText, readInteger and writeText index rows with d.current - 1. addRecord makes the new record current. markDeleted takes no argument, so it acts on the current record. rollbackAndReload has to reset `current` to 0 when the reload leaves it out of range. The header comment says that with no store open, currentRecordNumber is 0.

The cursor is the problem. UndoJournal::save calls goTo(node->value), then checks currentRecordNumber() == node->value to learn whether the number was valid, then reads kFieldName. It needs a CurrentRecordGuard so the caller's position comes back afterwards, and applyItem uses the same guard. fieldAboutToChange reads the old value through readText(field) and depends on the written record being current, which the RecordObserver comment even promises. Every caller carries this hidden coupling. There is also a trap: readText of a memo field goes to the file, and code that hops the cursor around tends to read more than it needs.

I could keep goTo and add record-taking overloads next to it. That would leave two ways to address a record and keep the reset in rollbackAndReload. I'd rather remove goTo and currentRecordNumber outright and give every read, write and markDeleted a leading record number. Each function already calls validRecord, so swapping d.current for the parameter is mechanical, and an out-of-range number falls into the existing early return: an empty string, 0 or false, and no write. unmarkDeleted already takes a record number, so the API becomes consistent. The internal calls follow: writeText dispatching to writeInteger, and readBool and readInteger calling readText, all pass the record on.

Edge cases. Record 0 and numbers above recordCount read as empty and take no writes, the same as having no current record did before. With no store open, recordCount is 0, so every number is out of range and everything still does nothing. After rollbackAndReload nothing needs resetting. I'll fix the addRecord comment: it no longer makes anything current, and it returns 0 when no store is open or the write failed. The readText comment should say that a memo field is read from the file on every call. The RecordObserver comment should drop "with the written record current".

Other code has to change too. UndoJournal loses both guards and its include of current_record_guard.h. save checks node->value > 0 && node->value <= store.recordCount() before reading the name, and fieldAboutToChange passes the record through. The guard header probably has no users left and should be deleted, but I need to search for other includes first. Other callers of goTo elsewhere in the project, such as the code library and its loaders, still need a look.

Tests. The closed-store test should call every operation with explicit record numbers and confirm that each one does nothing. The add-record test should read records 1 and 2 directly, without goTo, including after a reopen. The conversion tests should write and read record 1. I'd also pin down that reading or writing record 0 and recordCount()+1 gives empty values and changes nothing, and that markDeleted(n) marks only record n.